When a photo's image fails to generate, it is dropped from the album, but the per-item video flags are not dropped with it. Later items can then be treated as a video when they are a photo, or the other way round. Every per-photo list must stay aligned after failed photos are dropped.

Today `etape_images` waits on the pool, then rebuilds `c_.photos` and `c_.noms` by hand, skipping every index where `image_ratee_` is set. For each skipped photo it calls `avancer(1)` to account for the page step that will not come. The context also keeps a `videos` vector of flags, which `est_video(i)` probably reads, and that vector is never filtered. After one failure, every later flag is off by one. The loop also indexes `c_.noms[i]` without checking, so it probably misbehaves when no names were supplied.

Adding a third vector to this loop would fix the flags, but the next per-photo list would drift the same way. Instead I will have the loop only record which indices to keep, in a vector of bools, while still advancing progress for the dropped ones. A `garder` method on `RunContext` will then filter `photos`, `noms` and `videos` together. It leaves `noms` or `videos` empty if they start empty, and it keeps any index beyond the end of the mask. Tests should cover a failed image placed before a video and check that the video is still recognised. They should also cover an album with no names, and confirm that the progress count is unchanged.